Tests for the migration writers keep repeating the same four-line lambda to run one writer: open a database (usually the default, sometimes "qord001"), prepare a mapping number, then call one writer method such as WriteChannelTable, WriteIpConnections or WriteSerialConnections. The same boilerplate appears in the channel, connection and IP writer tests, so the set-up buries what each test checks, and a new test invites copy-paste slips. Running a single writer on one database for one mapping should take one short line, while the tests keep checking exactly the same status, errors and stored rows.

Right now every single-writer test calls RunWriters with a lambda taking a WriterHarness. The lambda calls h.Open() or h.Open("qord001"), then h.Prepare with a number like 1, 50 or 60, then one writer method. RunWriters gives back a FrameRun, and the test checks its status and error, then dumps tables from the Installation. In this file the lambda shows up five times: once around WriteChannelTable with mapping 1, and four times around WriteIpConnections with mapping 50. The only things that change between copies are the writer method, the mapping number and sometimes the database name.

That makes the fix a small helper in the shared test header next to RunWriters. It takes the Installation, a pointer to a member function of WriterHarness (void, no arguments), the mapping number as a long, and the database name with a default of "qorsite". Inside, it builds the same lambda and passes it to RunWriters, so there is still only one place that sets up the frame. I could have the helper take a std::function or a lambda, but then callers would still write h.WriteX() themselves, and that barely shortens anything. A member-function pointer turns each call site into one readable line, and its type already restricts it to harness writers with no arguments.

The default database needs checking. The old lambdas call h.Open() with no argument, and the new helper always passes a name, so Open's default has to be "qorsite" for the default case to keep the same behaviour. Probably it is, since the tests create their tables with inst.New("qorsite", ...) and then dump "qorsite", but I'll check Open's signature before relying on it. Capturing by reference in the lambda is fine because RunWriters probably runs it right away, before the helper returns. That is also worth a quick look in RunWriters, though nothing suggests it defers the call.

Anything that isn't the plain open, prepare, write-one sequence keeps using RunWriters directly. That includes tests that call several writers or do extra steps in between. Besides this file, I'll switch the call sites in the channel writer tests, including the "qord001" text_slot run, and in the connection writer tests, including the "qord001" IP run and the serial run with mapping 60. In each case the arguments have to carry over exactly.

No new test is needed, because this is a refactor of the test code. The existing assertions are what pin it down: status 1 with kNoCurrentRecord for the channel case, kDuplicateValue and kFieldTooSmall for the IP cases, and the exact dumps such as five rows all with channel 4 and a NULL address. If all of these still pass unchanged after switching to the helper, it runs the same sequence as the lambdas did.